Estimating the output size of a large JPEG is slow today. The converter loads every row of the picture just to sample a few strips, and our marker walk steps through entropy data one byte at a time. We want the walk to be faster and to report where the end-of-image marker sits, so that the JPEG reader can decode only chosen strips of rows. Those strips must hold exactly the rows a whole decode gives.

The marker walk in SkipEntropyData looks at every byte of a scan. Any byte that is not kMarkerPrefix bumps `count` and `at` and goes round the loop again. Scan data is nearly all such bytes, so I can hand the run to std::memchr to find the next prefix. I add the run length to `count` and jump `at` straight to the prefix. If no prefix is left, I return data.size(). From there the existing handling of repeated 0xFF bytes and the marker after them stays as it is. I considered a std::find loop instead. memchr is probably the most tuned option, and its result only needs converting back to an index. One edge case matters: a prefix that is the last byte of the data. That still returns `next`, as it does now.

The layout also has to say where the end-of-image marker stands. WalkJpegMarkers reaches kEndOfImage with `at` already past both the prefix and the marker byte, so I store `at - 2` in a new `endOfImage` field before breaking. The header gains that field with a default of 0, meaning "no marker", along with <cstddef>. The strip decode in the reader then needs a look. It stops after the last strip and leaves the rest of the data unread. A test should compare each decoded strip with the same rows of a whole decode, and check that files the whole decode refuses yield no strips.